The main window's configuration button is enabled by the disk check, just like "Rebuild MBR", but pressing it does nothing. Pressing it should open the configuration dialog over the target disk, so users can edit the boot menu configuration from the main window.

Today MainWindow::OpenConfigurationDialog has an empty body, and its comment says dialog 101 is not part of the program yet. The button is still enabled by the disk check, so a user can press it and get no response. A configuration dialog class now exists that takes the target DiskIo and runs as a modal Dialog, so the handler only has to build one over the main window's io_ and run it with TheProcess().instance, IDD_CONFIG and window() as owner.

I allocate the dialog with make_unique instead of on the stack. It holds a preview canvas, a menu look, a whole session and a pointer to a GDI canvas, so it is probably large, and the heap avoids that stack cost. After the dialog closes I refresh nothing in the main window, and the comment should say so. The file needs the memory and config_dialog includes. IDD_CONFIG probably still has to be defined in resource_ids.h. A manual test should check that pressing the button opens the dialog over the disk the main window has selected, and that closing it returns to an unchanged main window.